After a failed XModem transfer, the sender cancels with three CAN bytes. The simulated boot loader counts these cancels, but afterwards it seems to stay stuck in its receive mode. It should drop back to its prompt, so that the next attempt on the same port can start without restarting the device.

The failure test already checks two things: that the loader sees three cancels, and that it refuses kMaxRetries + 1 blocks. A real boot loader that gets CAN CAN CAN leaves its XModem receiver and prints its '#' prompt again. The fake loader probably counts the cancels but never goes back to command mode, so a second attempt on the same port would fail. I need to change the simulated loader so a completed cancel resets its state to the prompt. Then I want the test to pin that behaviour down.

In the test, after the existing cancel checks, I open a fresh QSerialPort on loader.path() and send a carriage return. I keep reading in short waitForReadyRead(5) steps, adding to a buffer, until a '#' appears, with a 2000 ms limit. I match on any buffer that contains '#' rather than an exact string, so stray leftover bytes or echo do not break it. The opening is an ASSERT, because without a port the check means nothing. I tag the prompt check with c.name, so it is clear which failure case left the loader stuck.